Band charts look wrong wherever a series changes value sharply. Each ribbon is meant to be a band of constant thickness, but on steep segments it narrows to almost a hairline, and it only reaches full width where the line runs flat. This happens in both colour and monochrome output. A band chart with large swings is then hard to read and looks broken. The ribbon should keep the same visual width along its whole course, steep or flat, still show a clear outline, and keep its ends closed. A regression test should guard this.

Today paintBand builds each ribbon as a polygon. For every point of a run it offsets the point straight up by 5·unit, then walks back along the same points offset straight down, and fills the result with the series brush and outline pen. In monochrome it first fills white and then draws again with the fill brush. The offset is purely vertical, so the thickness measured across the line's direction shrinks as the segment steepens. On a segment that climbs most of the plot between two adjacent categories, the two edges nearly coincide and the band becomes a sliver. The 5·unit half-height only applies where the line is flat.

I could fix the polygon by offsetting along each segment's normal and handling miters at the joins. That brings its own trouble: overlapping or crossing edges on sharp turns, spikes at acute angles, and manual joins. QPainter already does exactly this when it strokes a wide pen. So my plan is to draw the run as a polyline with a pen 10·unit wide in the outline colour, using flat caps and round joins. Over it I draw a second polyline in the series' fill brush, narrower by twice a rim of 1.2·unit, so the outline shows as a rim on each side. Flat caps leave the ends open. I therefore pull the inner polyline's first and last points back by the rim along their segment, unless the segment is too short for that. A run with one point can't be stroked as a polyline, so I draw a short crosswise piece through the point with the same two pens. Its orientation depends on l.horizontal(). I also draw series in reverse order so series 1 ends up on top, because overlapping wide strokes would otherwise hide it. The brush is set to none, since only pens paint now.

Monochrome needs care. There the fill brush may be white or patterned, so the inside of the band can be white with only the rim inked. In the test I measure width from the first to the last non-white pixel along a scan line, not by counting inked pixels.

The test uses a single series with values 0, 100, 100 and a fixed y axis from -10 to 110, so the first segment climbs almost the whole plot and the second runs flat. For both colour and monochrome I scan the row at the value 50 across the plot, and the column halfway between categories 2 and 3 down the plot. I inset the plot rectangle by 2 so the axes don't count as ink. I assert that the flat width is at least 8 pixels, which proves a real band exists. I also assert that the steep horizontal span is at least the flat span minus one, which the old vertical-offset polygon fails. I'll also add gallery entries for band charts in colour and mono so the result can be checked by eye. Alongside that I'll reflow some long test and gallery lines.